The editor still has no artwork for its header's rounded add button or for the marks of the main menu's three sections: text, background and watermark. The program that renders the interface pictures into a folder only produces the colour panel's pictures today. I want it to also write a white plus for the add button at 14 points, and white marks for the three sections at 24 points: a serif T, a framed picture with a hill and a sun, and a drop inside a ring. That way the editor's controls show proper marks instead of missing images.

The tool is a small cairo program. Its main function calls draw(folder, name, side, painter) once for each picture and folds the results into ok. If any write fails, it prints "could not write every picture into" with the folder path and exits with 1. The existing painters are colorPalette, dice and gradientGrip, and each gets the cairo context and the side length in points. Nothing renders the editor's marks yet, so I only need to add painters and register them. The draw helper and the failure path stay as they are.

All four new marks are plain white. The existing painters set their own colours inline, but four painters repeating the same white source call adds nothing, so I'll add a tiny white(cr) helper inside the anonymous namespace. The plus is two round-capped strokes of width 2, inset 2 points from each edge of a 14-point square, crossing at the centre. I'm keeping the insets as fixed points rather than fractions, because at this size the cap radius is what decides how near an edge the stroke gets. A 1-point cap with a 2-point inset leaves a point of margin.

The T is easiest as filled rectangles: a bar, two short serifs hanging from its ends, a stem and a foot. One fill covers them all. The stem starts at 0.2, inside the bar's span, so there's no seam where it meets the bar. Sizing everything as a fraction of side keeps the proportions right if the size ever changes.

The background mark is a stroked frame inset by fixed amounts, a filled hill path closed along the bottom, and a small filled sun disc. Two points need care. First, with a line width of 1.8, a rectangle starting at 2.5 reaches about 1.6 points from the edge, so the stroke isn't clipped. Second, I have to stroke the frame before building the hill path, otherwise the fill would take in the frame rectangle too. The watermark is a stroked ring of radius c − 1.5, which sits about 0.6 points inside the edge at width 1.8. The drop inside it is a curve from the point at the top down to a lower semicircle and a mirrored curve back up. The arc from 0 to π runs through the bottom in cairo's y-down space, and that gives the round lower half. The curve ends at the arc's start point, so no stray segment appears.

I'm using one stroke or fill per subpath group instead of building one compound path. Mixing stroked and filled shapes in a single path doesn't work in cairo. Keeping them separate also keeps the even-odd and winding rules out of the picture.

The header comment listing the pictures should gain the four new names, sizes and descriptions, so the file stays self-describing. Whatever loads these pictures in the editor probably still needs a look, to make sure it asks for exactly these names. A test should run the tool into a temporary folder and check that PlusIcon, TextIcon, BackgroundIcon and WatermarkIcon are written at 14 and 24 points. It should also check that the exit code is 0, and 1 when the folder can't be written. Ideally it would also sample a few pixels: the centre of the plus should be opaque white, and the corners of each picture should be transparent.